When a download runs out of disk space or lands on a read-only disk, today it is treated like any network hiccup. It is retried up to five times, it ends with a generic "could not download after 5 attempts" message, and it leaves a half-written file and its side file behind, eating more space. A disk fault should stop the download at once, clean up both files, and tell the user plainly what is wrong with the disk. Callers such as the repair need to tell a disk fault apart from other failures so they can report it properly.

Right now `download_file` returns a plain `Status`. Every failure inside `download_attempt`, `download_segmented` or `download_stream` looks the same to the retry loop, so ENOSPC or EROFS is retried with growing pauses like a dropped connection. The target and its side file are always kept for the next run. That is right for network trouble and wrong when the disk itself is the problem. The caller only ever sees the "не удалось скачать после 5 попыток" text, so the repair cannot say "no space" to the user.

I want the attempts to report a disk fault to the outer loop without changing every `Status` string. I'll pass an optional shared `DiskFaultNote` into the three attempt functions; when none is given, a local one is made. The segmented path runs workers in parallel, so a shared note they can all write to fits better than parsing error text. On the outside I add `run_download`, which returns `std::expected<void, DownloadFailure>` carrying the text and a `DiskFault`. `download_file` keeps its signature for the callers that don't care. I prefer this to re-reading errno after the fact, because by then errno means nothing. On a fault the loop stops, removes the target and the side file, and returns the text of `disk_fault_text`.

The stream path also needs care about what the side file records. A kill or a failed write can leave the file with more or fewer bytes than were counted. `StreamBuffer` should count only bytes the file actually took, so the record never claims more than is there. On resume, a file holding at least the recorded bytes is cut back to the record. `length_on_disk` should use `symlink_status`, so a link is never taken for the partial file. Durability stays the caller's job: the repair syncs before `.gver` vouches for the file. That part lives in the repair code, and its backup restore also needs to map disk faults.

Tests should cover several cases. A write failing with ENOSPC ends after one attempt, with both files gone and the disk-fault text returned, and `run_download` reports the matching `DiskFault`. An ordinary network error still retries and keeps the files. A stream resume against a file longer than its record truncates to the record. A failed write leaves the recorded count at the last byte that is sure to be there.